A library scan examines every preset file twice: once during the walk to check that it is a regular file and get its size, and again when the scan signature is built. This wastes work on large libraries. The two looks can also disagree if a file changes between them. Each preset should be examined once, and its signature should match what the walk accepted.

Today `isRegularPresetFile` stats the path and reports only whether it is regular, plus its size. `scanPresetFolder` uses this to skip pipes and devices and to sort files into listed or oversized. Later, `run` builds each preset's signature item through `makeSignatureItem`, which examines the file again for its modification time and size. The fix is to have the single stat also report `st_mtime`. The walk then keeps that status next to each file, and `run` builds the preset signature straight from it.

`makeSignatureItem` stores whole seconds as milliseconds, so I multiply the seconds by 1000. I still need to check that its rounding matches `st_mtime`. Otherwise every cached signature would mismatch once and force a full rescan. Folders keep using `makeSignatureItem`, because tidying may touch them after the walk. Since `walk.files` now holds file-plus-status pairs, `sortFiles` no longer fits them, so I sort with `compareFilesByPath` on the file member. The later loop reads `preset.file`. `readRegularFileHead` only needs the regular flag. A test should check that a preset's signature item equals what `makeSignatureItem` gives for the same file, and that oversized and non-regular files are still excluded.